The local-fit predictor builds each neighbour's state from D consecutive values, X(o) through X(o+D-1). It cannot represent a delay embedding with a lag greater than one, so a caller whose states are spaced tau steps apart gets a fit against the wrong values. The predictor and its factorise-then-solve halves need to accept a delay tau. With tau, a row holds X(o), X(o+tau), …, X(o+(D-1)tau), and the target is the value s steps after the newest of these. With tau = 1, results must stay bit-for-bit identical to today's.

Today PredictLocal, FactoriseLocalFit and PredictFromFactor take only D. FillDesign reads X[o+l-1] for l = 1..D. Target reads X(o+D-1+s), and MeanOfTargets and FillTargets pass D through to it. The bound checks use o+D-1 for the design and o+D-1+s for the target. All of this assumes a unit lag. The fix is to add a tau parameter right after D in all three public entry points. Internally, I compute m = (D-1)·tau once as a 64-bit value, so o+m cannot overflow int32. Target, FillTargets and MeanOfTargets then take m instead of D, and FillDesign strides by tau from the oldest value.

I am not giving tau a default value, even though the trailing MeanRule default suggests it. Every caller should state its lag explicitly, and a forgotten argument should fail to compile rather than silently mean tau = 1. For the same reason tau goes next to D rather than at the end. The header comments also need rewording: the row layout, the mean branch's target X(o+m+s) and the bound o+m+s ≤ Ntrain all change. The M = 0 persistence branch, Z(D), does not depend on tau.

For tau = 1, m equals D-1, and the reads and the order of the sums are unchanged, so the results should be bit-identical. The existing bit-for-bit tests, which compare factor-once against fresh fits and PredictEveryLead against per-lead solves, should keep passing once they pass 1. Every call site needs updating: this test file, the every-lead tests, PredictEveryLead itself, and probably callers elsewhere that still need a look. A further test should pin down tau > 1 against a reference fit built from strided rows, and check that the bound rejects a neighbour whose o+m+s runs past X.